When someone starts a new game in the same window (File > New in the middle of one), the money check still carries what the bank paid out and what mortgages brought in during the old game. The check then disagrees with the new game from its first turn. A new game should start its accounts from nothing. The monkey and the simulator also need one shared set of after-every-step checks: money balances, every owner is a real player, and every token is on the board. When a check fails, it should say which rule broke, in plain words.

Today the money check, CountMoney, compares the money players hold with what the game should hold. The expected side includes running totals: the flow's BankFlow and the properties' MortgageFlow. Those totals live beyond a single game. StartNewGame resets ownership and ResetTurnState resets the flow, but nothing clearly promises to zero the totals. So after File > New, the old game's bank payments and mortgage money are still counted against a new player who never saw them. The fix belongs where the state is reset. ResetOwnership should set MortgageFlow back to 0, and the flow's reset should clear its bank total. I will write that promise into the ResetOwnership comment so the next reader knows it.

The test has to build up real history before the new game, or it proves nothing. I buy square 1 for player 1 and mortgage it, then play 200 computer turns. I assert that the balance still holds and that BankFlow is nonzero. Then I start a new game, reset the turn state, and add one player. The test then expects the balance to hold and MortgageFlow to be 0. Without the reset, the leftover mortgage and bank figures would break the balance.

The second need is a single checker that both the monkey and the simulator call after every step. It returns an empty string when all is well, and otherwise a short phrase naming the rule. Keeping it in flow next to the money check means the tools cannot drift apart. It should also give the message itself rather than leave each caller to print a bare false. Each rule gets one broken case, and the test looks for the phrase: "money" when a player is handed 5 from nowhere, "owned by 3" when property 39 goes to a player who does not exist in a two-player game, and "off the board at 41" or "off the board at -1" for tokens past either end.

The board bounds need care. A Chance card that advances to Go can leave a token on kHighestLocation, which is 40, rather than on 0. That is a legal place the game uses, so the location check must accept it and reject only 41 and below 0. The test pins this down directly: it moves player 1 to 7, applies Chance card 10, and expects the token to sit on kHighestLocation. Only then does the long run start.

Last, the test plays 20000 computer turns and asserts after every one that nothing is broken, reporting the turn number when something is. That catches rules broken only in rare states, such as long runs of mortgages, bankruptcies and wraps past Go, which a short game would not reach. Each broken case starts from a fresh pair of computers and first checks that the clean game reports nothing. That way a leftover from one case cannot hide in the next.